Restoring an unsaved design trusts whatever file name is stored beside the recovery copy, so a later Save can overwrite any file that name points to. The copy and its folder may also be links or belong to someone else. Restore should only reattach designs this user actually opened or saved, and otherwise treat the design as untitled.

Today `sourceFile()` returns the name recorded beside the copy as is. `MainWindow::offerRecovery` passes that name straight to `markRestored`, so Save then writes to it. `read()` opens the copy without checking what it is, and nothing checks who owns the folder. I will make `sourceFile()` return empty unless the name is this user's regular file. I will also add `trustedSourceFile(known)`, which keeps the name only when it is in a list the caller supplies, and `offerRecovery` will pass `RecentFiles::load()` as that list. Matching against the recent-files list works better than just checking that the file exists, because an existing file is exactly what would be overwritten. A restored design that is not in the list simply comes back untitled.

`read()` should refuse a copy that is a link or another user's file without reading it. A private `preparedFolder()` will create the folder as 0700 and fail when the path is a link or someone else's. Lock handling probably needs a look alongside this, since a lock left by a killed run can hold things back. Tests should cover a linked copy being refused, an unknown name giving empty, and the folder's mode.